The colour-map code carries names that mislead whoever reads or tests it. The field called UnusedColor is in fact the background both bar styles paint the tool bar with. The class XPColorMapEx is a map whose colours all come from the application palette and follow its changes, yet its name says nothing of that. There is also a menu-shadow hook that does nothing, along with the popup handler that calls it each time a main-menu popup is about to show. I want the names to say what these things do and the dead hook gone, with no change to what users see.

Today the colour-map code gives the standard map, from MakeStandardColorMap, a field UnusedColor of RGB (249, 248, 243). The palette-driven map, XPColorMapEx, sets that field equal to its HighlightColor in UpdateColors. ColorMapStyleSheet reads the field in both the XP and the raised 3-D branch as the tool bar's background, and the test ToolBarIsDrawnInTheUnusedColourOfEitherMap checks exactly that. So "unused" is wrong: the colour is in use and has one clear job. I rename it to ToolBarColor in the ColorMap struct, in the header comment on MakeStandardColorMap, in both style-sheet branches and in the tests that expect it. The values stay exactly as they are.

XPColorMapEx is the class whose every colour is derived from QApplication::palette(). Its constructor installs an event filter on qApp, and on ApplicationPaletteChange it calls UpdateColors again and emits Changed. The "Ex" suffix adds nothing, and "XP" describes the look it feeds, not what the class is. PaletteColorMap names the mechanism. I am keeping the member names XPColorMap on the main window and XpColors on the preview dialog. They still refer to the XP-style use, and renaming them would spread the change without making anything clearer. The test suite names that mention XPColorMap can stay for the same reason.

UpdateMenuShadows is an empty function. Its own comment admits no desktop here has a menu drop-shadow setting, because the window manager or compositor draws those shadows. MainWindow::ConnectStyleCommands hooks aboutToShow on every main-menu popup to ActionMainMenuBarPopup, which only calls that empty function. Keeping a connection per menu that does nothing is noise, so I remove the function and its declaration, the private ActionMainMenuBarPopup method, and the loop that connects it. The Preferences connection stays. The header also declares ImageListIcon with no definition nearby. I drop that declaration too, but I still need to search the project for any caller before I trust that.

Everything else that names the class has to follow: CreateColorMap's make_unique and its Changed connection, the unique_ptr member type, and the preview dialog's member, construction and connection. The menu-style test fixture reads ToolBarColor, and the XPColorMap tests construct PaletteColorMap. The help test refers to the preferences dialog's buttons as btnOK and btnCancel rather than OKBtn and CancelBtn, so I need to confirm the dialog's members carry those names before that compiles. A grep for UnusedColor, XPColorMapEx, UpdateMenuShadows and ActionMainMenuBarPopup should come back empty afterwards.

Because nothing should change in behaviour, the existing tests are the safety net and need only the renames. The standard map should still hold ToolBarColor as RGB (249, 248, 243). The palette map under the test palette should still produce qRgb(247, 245, 238), should still track a palette change, and should still emit Changed. Both style sheets should still paint the tool bar in that field's colour. With the menu-popup hook gone, I also want to see that opening a main-menu popup still works and triggers nothing extra.